The config file has no way to turn on force feedback on the steering controller, or a "gear feel" where lower gears pull harder, the engine brakes when you lift off, and a clutch pedal slips around its bite point. I want lines for these: ForceFeedback=N (a percent, 0 or no line for off), GearFeel and RevBar as on/off switches, Pull and EngineBraking as strengths from 1 to 200 percent of the feel's own, and BiteBand as the percent of pedal travel each way from the bite point. Out-of-range values should be rejected with a clear reason, and the checker should report it.

Today the field table ends at FullLock, and BindingKind only knows keys, pad controls, switches, boxes, controller parts and three percents: Bite, DeadZone and FullLock. percentKind lists those three. readBindingLine rejects any percent outside 1 to 100 as NoPercent, because 0 is kept to mean "use the default", which a line cannot write. None of the six new settings has a field, so a line naming one would not be read as a binding at all.

GearFeel and RevBar are plain on/off values, so I give them the existing Switch kind. The 0-or-1 check already covers them. The checker's valueName for Switch still assumes FitGears is the only switch, so it needs a per-field wording for gear feel and the rev bar. BiteBand behaves like the bite point, a percent of pedal travel from 1 to 100 where 0 means the default (10). I give it a Band kind so it can be described as "each way from bitePoint", and I add it to percentKind so it shares the range check.

ForceFeedback is a percent, but 0 has to mean off, not a default. So the lower bound of a percent now depends on the kind. I add lowestPercent, which returns 0 for ForceStrength and 1 otherwise, and the NoPercent test uses it. The verdict text, which currently hard-codes "(1 to 100)", should print that lower bound too, so a bad ForceFeedback line says "0 to 100".

Pull and EngineBraking go up to 200, so they cannot share the percent check or its message. I could add them to percentKind and widen the top bound per kind, the way I handle the bottom. But every percent message reads "of the pedal's travel" or similar and tops out at 100. A separate Strength kind with its own NoStrength outcome keeps both the rule and the message clear. The bound comes from strongestStrength, and defaultStrength (100) is what 0 stands for. The condition chain checks percentKind before Strength, and since Strength is not a percent kind, nothing overlaps. I also add defaultBiteBand and rewrite the comment above BindingKind to describe the new ranges.

Other code has to follow. highestBindingValue needs cases for Band and ForceStrength (100) and Strength (strongestStrength), or the switch probably falls through to 0. valueName needs text for the three new kinds, and percentOf needs "the wheel's force" for ForceStrength. bindingsTable should treat a strength like a switch or a box, so a 0 shows its default rather than "not bound". bindingWarnings should flag Pull, EngineBraking, RevBar or BiteBand lines while GearFeel is not on. The help text for check-bindings needs the new lines described, and the --controllers listing should say whether a controller has force feedback. The FIELD macro probably also produces the KeyBindings members, which still needs a look.

Tests should pin the edges. ForceFeedback=0 parses and 101 gives NoPercent with "0 to 100". BiteBand=0 gives NoPercent with "1 to 100", while 1 and 100 parse. Pull=0 and Pull=201 give NoStrength, while 1 and 200 parse. GearFeel=2 gives NoSwitch. A file with Pull set and no GearFeel line produces the warning. The existing Bite, DeadZone and FullLock ranges stay 1 to 100.